The folder scan that builds the conversion queue writes into two process-wide queues and sets the caption of a status label directly. Because of this, the scan can only be driven by the status window. The command-line tool and the tests have to borrow a UI label and clear shared global state before and after each run. Leftover entries can leak between runs. The scan should fill a result owned by whoever starts it and report its running count through a progress callback. Callers can then decide how to show progress, and each run starts clean.

Right now `ListFolder` reaches for `engine::FolderQueue()` and `engine::MessageQueue()`, which are accessor functions to shared queues. For every queued file they also set `lblCount1.Caption` to the counter followed by " Messages Queued for Conversion." The scan is therefore tied to a `ui::Label`. Every caller has to remember to `Clear()` both global queues first: the form does it in `Form_Load` and `ScanFolder`, and the test fixture does it in `SetUp` and `TearDown`. The CLI has to wire the window's controls into its shell just so the label has somewhere to write. That coupling and the hidden global state are what I want gone.

I'll pass in an `engine::ScanResult&` that carries `messages` and `folders` queues, plus an `engine::RunObserver&`. In `ListFolder`, each subfolder goes into `result.folders` under the same "Z" plus folderCounter key. Each file goes into `result.messages` under "K" plus fileCounter. Then `observer.ScanProgress(fileCounter)` is called at the exact point where the caption used to be set. I considered keeping the label parameter and only swapping the queues, but that leaves the UI dependency in place. A callback lets the form render the caption while the CLI prints or stays quiet. The keys and counter increments stay as they are. The observer also sees the same value the label used to show, so with the form's existing wording the caption text doesn't change.

The call sites have to change with it. The form owns a `scan` result and an `events` observer and calls `scan.Clear()` where it used to clear the globals. The tests get a small `CountLabel` observer that builds the same caption string, and their `MessageQueue()`/`FolderQueue()` helpers now return the fixture's result members, so the existing assertions keep working. The `engine/keyed_queue.h` include and the using-declarations go away here. I still need to check that the header for this file declares the new signature and pulls in whatever defines `ScanResult` and `RunObserver`. I also need to check whether anything else still calls the global accessors.

Tests should pin down a few things. The folder and message keys and their ordering come out the same as before. The observer is called once per queued file with an increasing count, and its final caption reads "N Messages Queued for Conversion." for the last counter. A second scan into a freshly cleared result holds nothing from the first scan. The dots entries never show up in either queue.